Every axis and legend editor source file invokes the level macro with nine arguments: base class, getter, filter, section count and built-flag names. Most of these just repeat what the class already is. Editors should declare a level with far less boilerplate, so adding or renaming a level is less error-prone.

Right now PoXtCartesianAxisEditor's source expands PO_XT_AXIS_LEVEL_SOURCE with the class, its base PoXtAxisEditor, plivexwin::kCartesianAxisLevel, both setCartesianAxisFilter and getCartesianAxisFilter, and the three members cartesianFilter, cartesianSectionCount and cartesianFilterBuilt, plus the elements callback. The base and member names are facts about the class, so they belong in the header next to the members. I keep them there through a private Level alias over plivexwin::ClassLevel, a friend declaration, and a constexpr levelMembers table of member pointers. The getter becomes an inline two-field copy in the header, so the source only needs PO_XT_AXIS_LEVEL with the class, the level constant, the setter and the callback.

I'm also moving the includes to the detail/levels and detail/level paths, and the other axis editors and both legend editors get the same treatment at once. A test should check that set then get round-trips show and hide, and that the section count and built flag still reach the right members for each level.